Key-down handlers on forms receive a bare integer for the pressed key, so each form keeps its own copy of the window system's arrow-key numbers (37, 38, 40, and so on) and compares against them. That invites typos and drift between forms. The key passed to a key-down procedure should be strongly typed and named, so handlers read clearly and any mismatch is caught by the compiler.

Right now `platform::Form::OnKeyDown` hands its procedure an `int`. The meaning of that value lives only in a header comment: 37 Left, 38 Up, 39 Right, 40 Down, 0 for any other key. The Qt side has a `VirtualKey` helper that maps `Qt::Key_*` onto those numbers. `CalculatorForm` then repeats them as private constants `kLeftArrow`, `kUpArrow` and `kDownArrow` in an anonymous namespace, and `ArrowKey` picks `moves.down`, `moves.up` or `moves.left` by comparing against them. Nothing ties the two copies together. Every other form that handles keys probably redefines them too, which needs a look.

I'll add a scoped enum in the platform header next to `Form`. It keeps the same numeric values and an `Other` of 0, so the window-system meaning stays documented in one place. A scoped enum is better than shared `int` constants because an `int` can no longer be passed in or compared by accident. `VirtualKey`, `OnKeyDown`'s signature and the lambda inside it switch to the enum. `CalculatorForm` then drops its local constants, and both `ArrowKey` and the `BindEvents` lambda take the enum. Behaviour must not change: Right and Other still yield no target and focus stays put. The key still goes on to the field. Other `OnKeyDown` callers have to be updated so they compile. A test should check that Down, Up and Left move focus to the configured fields and that Right or other keys do not.